For a network stream with ICY metadata, the "now playing" title changes too early. The metadata sync fires, and the meta tag switches to the new title, as soon as the block arrives from the network, while the audio being decoded and read is still the previous track. Titles should change where the track change actually is in the decoded audio. A sync listener needs to know where in the samples each title starts. Title blocks that arrive before the application sets its metadata sync should still reach that sync, in order, instead of being lost.

Today the network thread's `metadata` lambda overwrites `icyMetadata_`, a single optional string, and immediately fires `kSyncMeta` with data 0. `tags(kTagMeta)` returns that string. The network thread runs ahead of decoding by whatever sits in the raw ring and the PCM ring, so both the sync and the tag describe audio the application has not reached. The decoder's own comment changes have the same gap on a smaller scale: they fire with no indication of which samples they belong to. Separately, `StreamCallbacks::fire` delivers only to syncs already registered, so a title that arrives before the application adds its sync is dropped.

To place a block, I need to know which compressed byte it sits before, and then which PCM byte that compressed byte decodes to. The network thread can count the audio bytes it passes to `raw_` in `audioBytes`, which leaves out the metadata bytes. That count is the block's raw offset. Only the decoder thread can map a raw offset to output. In `readRaw` I'll add `rawRead_`, which counts the bytes handed to the decoder. In `deliverPcm` I'll subtract `decoder.unparsedInputBytes()` to get how much the decoder has really consumed, and record that next to the running PCM byte count. A mark whose offset falls inside one step is interpolated in proportion between the before and after progress, then rounded down to a whole frame. That arithmetic goes in a static `placeInStep`, so it can be tested without threads. A byte at or before the step's start, or a step that consumed nothing, maps to the step's start.

I won't hold back the sync until the decoder reaches the block, because listeners still want to hear about a new title promptly. The network thread fires `kSyncMeta` right away with a ticket number and no position. Later the decoder thread fires a second event, `kSyncMetaPlaced`, with the same ticket and the PCM position. The mark is queued only after the first fire, so the placement can never come out ahead of the sync it refers to. The first block a server sends describes whatever is playing when the listener connects. It gets ticket 0, is placed at 0 immediately, and gets no mark. Tickets wrap from `UINT32_MAX` back to 1 so that 0 stays reserved for it. Decoder comments now fire with `progress_.pcmBytes` as their position, since they come before the samples they describe.

`icyMetadata_` becomes a deque of blocks, each with a ticket, an optional position and the text. `tags` walks forward while the next block has a position at or before `position_` and returns the last one reached. An unplaced block never applies yet. When a new block is added, the front is dropped while the queue is at `kMaxIcyBlocks`, or while the second block is already placed at or before the read position, because then the front is stale. `marks_` is capped at `kMaxMarks` and drops its oldest entry when full. `marks_` and `progress_` live under a new `progressLock_`. Placement updates blocks under `stateLock_`, and I fire outside both locks.

On the callback side, `fire` takes an optional position and passes it into `SyncEvent`. When no sync of a metadata kind exists, the event is kept in a bounded waiting queue. `addSync` then replays the waiting events of its type to the new sync, under a `Delivery`, so that a concurrent fire lands after the catch-up. Each waiting event is handed out only once. `close` clears the queue. Other sync kinds are not kept.

Tests should check `placeInStep` at the start, middle and end of a step, a byte from an earlier step, an empty step, and frame alignment. They should also check that meta and placed events fired before any sync reach the first sync of their kind, in the original order and followed by live events. A later sync of the same kind gets only new events, and an end event fired before its sync is not replayed.